Today the shimeji store lists every character it holds. A store with a huge pack, whether left over from before imports were bounded or edited by hand, floods the tray's lists and the overlay's choice. Listing should show at most the first 200 characters of each pack and at most 1,000 across the store, taking packs in folder order so later packs still appear. Nothing on disk may be rewritten or lost, and characters past the bound must still resolve by id.

Right now `list_characters` gathers the pack folders, sorts them by path, loads each `pack.json`, and appends every character it finds. Nothing limits the count. Imports are about to refuse a pack over 200 characters and a store that would pass 1,000. That does not help a store that is already over either bound, and those stores are the ones that would swamp the tray and the overlay.

I'll apply the bounds while listing rather than touching the files. Rewriting `pack.json` to trim a pack would throw away characters the user may still refer to. Skipping an oversized pack entirely would hide characters that fit. So each loaded pack is cut to whichever is smaller: 200, or the room left in the store. The loop stops loading once the store bound is reached. The partial case matters: the last pack that fits only partly contributes its first few characters, not none. `resolve_character` stays as it is, so an id beyond the listed range still finds its character. The import check also needs the same bounded count from a given folder, so `list_characters` gains an overload that takes the shimeji folder. The old form delegates to it.

The test should set up one pack of 10,000 characters next to a small pack. It should check that exactly 202 characters are listed, that the 200th is the big pack's last listed character, and that the small pack follows right after. It should also confirm that the big pack's `pack.json` is byte-for-byte unchanged and that its very last id still resolves. Then it should add eight full packs and check that the list stops at 1,000. The final entry should be the 198th character of the fourth full pack, which proves the cut lands partway through a pack.